When I save a sheet, the editor overwrites the file on disk even if another program has rewritten it since I opened or last saved it. That silently throws away the other program's changes. Save As has a related gap: the save dialog checks whether the name exists only as typed, before the suffix is added, so an existing "canto.txt" can be replaced without any question. Saving should ask before replacing a file that was changed elsewhere, and before replacing a file that already exists.

Right now InputFile::open runs fstat on the descriptor it opened. For a regular file it keeps only st_size, to size the buffer. Nothing else about the file's identity is kept, so by save time the document cannot tell whether the file is still the one it read. I want a small value that can be compared: device, inode, size and modification time down to nanoseconds. A save by rename gives a new inode. A save in place changes the time or the size. Size alone, or mtime in seconds, would miss quick same-length edits.

I take the stamp from the same fstat that open already does, in the regular-file branch, so it describes exactly the file whose bytes get read. A second stat on the path afterwards could race with another writer. The move constructor also has to carry the stamp across, or it is lost when the Result hands the file over. After a save I need the stamp of whatever now sits at the path, so I also want a free fileStamp(path) that calls stat, follows links, and returns nothing when the file is absent. A missing file then reads as "not replaced", because saving simply creates it again.

Elsewhere, readTextFile gains an optional out-parameter so the caller can get the stamp. SheetDocument keeps the stamp together with the path it belongs to, and the window asks before saving. Tests should check three cases: a rename-save or a same-size rewrite with a new mtime is detected, an untouched file is not, and a deleted file is not flagged.